When a results row is opened in the editor, its highlighting, its jump to the row's line and its find all match the search text by default rules. They ignore the options the scan ran with, such as match case or whole word. The editor should match the way the scan did, so the marks and the jumps agree with the results.

Today openInEditorWindow takes a path, an owner, a reader for the search text, a place and a caption note. It hands the editor only the reader. QUARXEditorForm then builds a SearchExpression from the text alone in goTo, in the highlight finder and in find. So whatever options the scan used are lost on the way in. I'll carry a SearchOptions value from MatchActions::edit through OpenInEditor into openInEditorWindow, and store it on the editor with setSearchOptions next to setSearchTextReader. The editor is a shared instance, so after exec returns I reset the options to empty along with the reader. That way a later open that passes none does not inherit stale options.

I'm putting the options before captionNote in the parameter order and defaulting them, so callers that pass only a place still compile. The caller that passes a caption note for a read-only member copy has to move it after the options. A test should check that a case-sensitive search opened in the editor marks only exact-case hits, and that reopening with default options no longer does.